Every call to the pipelined biquad chain lays out all of its sections' coefficients into vector lanes again, even when the coefficients have not changed since the last call. For short audio blocks this setup costs about as much as filtering a few dozen frames, so it takes up a large part of the work. I want to be able to lay out a chain once and then run it over block after block for as long as its coefficients hold still. The output must match today's. I also want a fast path that runs two sections over four-channel interleaved frames.

Today runPipeline does everything in one call. It computes the lane width for the path and rounds twice the section count up to whole vectors. It fills a local pipeline::Lanes through setPair, which writes the five coefficient vectors and also loads the pair's s1/s2 state. It pads the rest with passThrough sections whose state is a static zero array, sets up turning when any section turns, dispatches to the path's kernel and writes the states back with keepPair. Most of that work is coefficient layout that depends only on the chain, and the caller pays for it on every block.

I'll split it into a persistent object, PipelineChain, with build and run. Both setPair and the padding loop mix coefficient layout with state loading, so setPair has to become two functions: setPair for coefficients only, and loadPair for state, which indexes s1/s2 by 2k directly. build stores count, width, the path and a built flag. It lays out coefficients for real and padding sections in a single loop and records each real section's stateLeft and stateRight pointers in a states array. It resets lanes.turning to false explicitly before scanning, because the object is reused and a previous build may have left it set. run reloads all state on every call, since the sections own their state and other code may touch it between runs. It then dispatches on the path stored at build time and writes back through the saved pointers. For this to work the callers' coefficients and state storage must not move, and the header comment has to say so.

The padding sections need some care. I could load their state once at build time, but then whatever a stretch leaves in them carries into the next run. If a non-finite sample passes through and the caller silences it afterwards, the padding state could keep the NaN. So run loads the zero rest state into the padding every time. lanesUsed in run comes from lanes.vectors times width, which matches what build computed. The early return for count <= 0 or n <= 0 stays in run.

runPipeline stays as a thin wrapper that builds a temporary chain and runs it once, so existing callers and its results don't change. Lanes moves out of the internal header into the public one, because PipelineChain holds it by value. Copying a PipelineChain must not share the state pointers, which belong to the original's owner. So the copy constructor and copy assignment leave the copy unbuilt, and callers check isBuiltFor(path) before running. That same check covers a later switch of SIMD path. Whoever owns a chain probably still has to call clear or rebuild when coefficients change, and I still need to check those call sites.

Alongside this I'm adding runFourChannels. It dispatches to a per-ISA kernel that runs two cascaded biquads over four interleaved channels, one lane per channel. The sse2 case instantiates the template directly, and the avx2 and avx512 cases call functions built in their own source files.

For tests, the existing path test that compares against running each section in turn should also cover a chain built once and run over several stretches. It should give the same result as a fresh runPipeline across all the section counts up to kMaxPipelineSections, with and without turning. The four-channel kernel needs its own comparison against a scalar two-biquad reference for each supported path.